When a table printout has a character field wider than the page, the field is spread over several sheets. If a Korean (double-byte) character falls across the border between two sheets, it is printed on neither: each sheet shows a blank in its place, so the text on paper is missing letters. This should not happen. Every character should print exactly once, whole, on one sheet, and nothing should run into the paper's border. This must hold in both the English and Korean layouts. Separately, the column after a Korean value must start at the same place as on the other rows.

Today TABLECOLUMNGROUPS cuts a column wider than the page into pieces exactly the page's width, and SliceText takes nWidth bytes from nFrom for each piece. When the slice ends on a lead byte, SliceText overwrites the last place with a blank. When the next slice starts on that character's second byte, it blanks its first place. The character is blanked on both sheets, so it never reaches the paper. The blanking stops a half character from printing, but at the cost of losing the whole character.

The fix I want is to let a character that starts on a piece's last place print whole on that sheet, with its second byte in one extra place. That place has to exist on the page, so each piece of a wide column becomes one place narrower than the page. The step becomes max(1, page - 1), which keeps a page of one character from looping forever. SliceText then appends text[from + width] when the walk over characters ends past the slice's end. The following slice still begins on that second byte, so it keeps the existing blank at its first place. That blank stands where the half already printed on the sheet before. I prefer this to the other fix the code suggests, which is shortening a piece by one byte only when it would end on a lead byte. That would make the pieces' offsets depend on the data, and every row prints the same pieces, so rows with different text would disagree on where a piece starts. Keeping a fixed stride and one reserved place holds the pieces identical for all records.

A few details need care. I clamp nFrom and nWidth to zero before using them as sizes. The append runs only when i is greater than from + width and no greater than text.size(), so the index is always inside the text. The header comment of TABLECOLUMNGROUPS and the one on SliceText must describe the narrower pieces and the reserved place. WBPRINT builds the headings and rules from these pieces. It still needs a look to confirm that the widths it lays out match the new piece widths plus the free place. The same goes for the column placement after a Korean value in the English font, whose Korean glyphs are narrower than two cells. Columns probably need to be placed at their cell positions rather than just following the drawn text.

For tests, I fill a 200-wide field with a few ASCII letters followed by repeated Hangul. I try both one and two leading letters, so that one parity puts a character across each border. I also try both languages, since their page widths differ. Each run should produce at least three sheets. Each syllable should appear in the pdftotext output as many times as in the source. WordsInBorder should report nothing.

A second check loads a short Korean name and an ASCII name with a numeric field after them. It then compares the left x of "111" and "222" from the bounding-box output in both languages. This pins down that the following column lines up regardless of the Korean glyph width.